When start-up fails to create the systems (window, surface, GPU engine), the process logs the error but then keeps running with nothing to show, for ever. It should instead end with a non-zero exit status right after the error record. That way a failed start is visible to whoever launched it.

Today systems_non_send_task awaits create_systems. On failure it calls log_start_up_failure, which writes one ERROR record "Failed to create systems: " plus the error's debug text, and then co_returns Unit. Nothing else ends the process, so it sits there with no window and no GPU engine and can never display anything. The header comment describing the "Systems (non-Send)" task also only mentions the ERROR record. I want a failure to end the process with status 1 straight after that record.

I'll put the log-then-exit in a [[noreturn]] function declared in the header, next to log_start_up_failure, with the status as a named constant. A death test can then call it directly, without forcing create_systems to fail. It goes through end_process; I still need to check that this flushes the ledger before exiting, so the record is actually written. The header comment needs updating to match. The test should construct a surface-creation CreateError and use EXPECT_EXIT to assert that the exit code is 1 and that stderr matches the ERROR line with the "Failed to create systems:" text.